When PKCS7Action::verify refuses a signed message, the only record of the refusal is a trace line. That covers three cases: the message names no signer it carries, the signer is not issued by a trusted CA, or PKCS7_verify fails. Operators who review key and signature activity through the audit trail never see these refusals. Other refusals and keystore events are meant to land there. Each failed PKCS7 verification should leave an audit entry saying why it was refused and naming the signer's subject where one is known.

Today verify has three early exits: no first signer, no trusted store for that signer, and PKCS7_verify returning anything but 1. Each one calls traceFailure and then returns reportOpenSSLError with kVerifyFailed. The caller only sees a generic verify failure. The trace is diagnostic output, not the audit record, so a refused signature leaves nothing in the audit log. The file-signature action and the keystore code are getting audit hooks through the keys/KeyAudit.h interface, and this PKCS7 path should match them.

I'll include keys/KeyAudit.h and call vsk::audit::refused at each of the three exits, just before the existing return. That way the returned error and the trace output don't change. I pass m_className as the source. The reason text mirrors what traceFailure says for the first two exits. When a signer certificate exists, I append its subject from OpenSSLCertManager::getExternalSubjectDnForCert(first). In the no-signer case there is no certificate, so the reason stands alone. The third argument stays empty, as it does in the file-signature refusal. I considered putting the audit call inside traceFailure, but that helper probably serves other diagnostics that aren't refusals, so I keep the calls explicit.

Tests should cover each path separately. A message with no embedded signer certificate should produce one refused entry with the no-signer reason. A signer from an untrusted CA should produce an entry naming its subject DN. A tampered payload signed by a trusted signer should produce the "does not verify" entry. In every case the return code should still be VSK_E_CRYPTO with kVerifyFailed. A successful verify should record no refusal.